When memory runs out while a new object is being set up, for example a copy adopted from a source or the group made when two snapped pieces are grouped, the failure is ignored. The half-set-up object is left in the figure as if it worked. Such failures should instead leave no half-made object behind, and the caller should learn that the step did not succeed.

Right now adopt_copy calls on_tool_object_created and carries on whatever it returns. It copies flags, sets state and applies locks to an object that may never have been registered properly. In group_snapped_pieces the group is built first, and on_tool_object_created is only called after both join_group calls succeed, again with its result ignored. The other call sites are being taught to treat a negative return as running out of memory, so this file should treat it the same way.

In adopt_copy I return 0 as soon as the call is negative, which matches how its other failures are reported. For the group, I move the call into the same failure condition as the two join_group calls. The existing unwind then handles it: it puts a back into ga if there was one, takes first and second out of the group, and deletes the group with delete_object_cascade. Objects_changed is then only notified on success. What adopt_copy's callers do with the new copy after a 0 return still needs checking. A test should force on_tool_object_created to fail and check two things: that grouping leaves the original membership unchanged with no extra group, and that no notice is sent.